Saving the plugin's state at the wrong moment can lose or corrupt it. If the host saves right after restoring a session, before the restored instrument has finished loading, the saved chunk pairs the previous instrument's path with the engine's current settings, so the session no longer reopens as it was. A save during a load can also hand back an old copy from whenever the host last saved. A restored chunk may also name a relative or missing file, which should never be opened. A save should always return a consistent state that matches what the user last had or restored.

Today getStateInformation reads currentInstrumentPath with no lock and writes it first. Only then does it try engineWriteLock. If that lock is busy, it returns lastSavedState, which is simply a copy kept from the previous successful save. If the lock is free, it appends engine.settings, the group count, the current index and each group's settings, then stores the result as lastSavedState. setStateInformation splits off the path at the NUL and passes it straight to loadInstrument. So there are several ways this goes wrong. Between a restore and the end of its load, the path and settings are still the old instrument's. A busy lock returns a snapshot of unknown age. And a failed try-lock means "someone is writing" even when no load is running, such as a parameter write or a state being applied.

I plan to split the actual serialising into writeStateChunk, which runs with engineWriteLock held and reads the path under a new pathLock. getStateInformation first checks restoredChunk. While a restored instrument has not loaded yet, it returns exactly the bytes the host gave us. Otherwise it loops. If it gets the write lock, it serialises. If it doesn't and loadRunning is set, it returns lastSavedState, which now means the replaced instrument's state captured as the load began, not the last save. In any other case it yields and tries again. I do not simply block on engineWriteLock, because the loader may itself wait for this thread. Blocking would deadlock, and the old try-lock fallback existed to avoid exactly that.

In setStateInformation I read loadingInstrumentPath under pathLock. If the restored path differs from it, I keep the whole chunk as restoredChunk. Only an absolute path to an existing file is then passed on. A missing instrument therefore still saves back intact, since restoredChunk stays set. A path equal to the in-flight load goes through as before. Elsewhere, the loader has to set loadRunning and snapshot lastSavedState as a load starts. It also has to clear restoredChunk once the restored instrument actually loads, and every other reader of currentInstrumentPath should move to getCurrentInstrumentPath. I still need to check where restoredChunk gets cleared for the case where the user picks another instrument after a failed restore.

Tests should cover several cases. A save immediately after a restore should return the identical bytes. A restore naming a relative or nonexistent path should load nothing and save back unchanged. A save during a running load should return the state as of that load's start. And a save while the lock is held only briefly should wait and return the fresh state rather than a stale copy.